The main window takes its speech engine from the platform object and tells the draw pass a log file path, so the pass writes the draw log itself. Both ties are hard-wired: a caller cannot give the window a different speaker, or none when the system cannot speak, and the draw pass is bound to one log file format. The caller that builds the window should say which speech engine it uses, or pass none. The pass should keep its rows through whatever record it is handed. Draws and spoken results must behave as they do today.

Today the constructor of TForm1 takes the Platform and the FileLocations. It hands DrawPass the draw log path through setLogPath(DrawLog). Later, in buildParts, it gives ShowPart m_platform.speech(). The pass header includes results/drawlog.h, keeps a DrawLogImage and an m_logPath, and writes the log itself after each draw. So the draw layer depends on the results layer's log format. The window also depends on Platform owning speech, and it can only get a speaker from there.

I am moving both into the caller's hands. The pass is getting a setRecord that takes a unique_ptr to a PassRecord and owns it. The window then builds a DrawLogFile from DrawLog and hands that over. This file now includes results/drawlog.h itself, since the pass header no longer brings it in. For speech, TForm1 and both createMainWindow overloads gain a SpeechEngine pointer. It is stored in m_speech and passed straight to ShowPart. The header comment says the pointer is null when the system cannot speak. ShowPart already took whatever m_platform.speech() returned, so it probably copes with null already, but I should confirm that. I chose a plain pointer over a reference because "no speech" is a real case. I chose passing it in over asking Platform because the entry point, and tests, then decide which speaker is used.

Other code has to follow. The kill-test helper called pass.logPath() to read the log back. That getter goes away, so the helper keeps the path in a local variable and uses it for both setRecord and readDrawLog. Every caller of createMainWindow now has to supply a speech pointer. That means the program's entry point and any test that builds the window. I still need to check whether Platform::speech() stays, or whether the entry point now builds the engine itself. lastLogWrite stays on the pass, so the pass presumably fills it from the record's result. Status messages that read it should keep working, but I should check.

Tests should pin down a few things. A window built with a null speech pointer runs a draw without crashing and without speaking. A window built with a fake engine has ShowPart speak through that engine. After a draw, the pass writes the same rows to the DrawLogFile at files.drawLog as the old path-based writing did. The kill-test round trip still reads back the rows it wrote.